The vertical infinite cone intersection checker cannot be used from outside the library, because its symbols are not exported. Its header also leaves callers guessing about units, result values, error behaviour, thread use and cost. Make it usable across the library boundary and document that contract.

Today IntersectionCheckerVerticalInfiniteCone is a plain class in the WrapperTreeUtilities namespace. Its header documents the geometry, including how half-angles above 90 degrees are handled through the complementary upward cone. It does not carry the export macro, so a client linking against the shared library probably cannot construct it or call its classify functions. The fix is to include interfaces/Export.h and mark the class VZ_API. The other classes being exported alongside it, except the templated mutable tree, use the same pattern. Exporting the whole class is simpler than exporting member by member, which only the templated mutable tree needs. It would also be worth checking that no member is defined inline in a way that clashes with exporting.

I also add a contract paragraph in the style of the others. The apex and the geometry share one length unit, and the half-angle is in radians. The results are Inside (0), Outside (1) and Intersecting (2), taken from M3DObjectTreeBase::IntersectionType. I should confirm those numeric values against that enum before writing them down. The checker does not throw, it is immutable after construction so concurrent use is fine, and each point, box or segment costs constant time. A test should link from outside the library and construct the checker. It should also check classification across the 90-degree half-angle boundary.